The live-page slider labels are rewritten with the full text form of a double each time a value arrives. A knob turned on the synth rewrites them at every message, and that is costly. Whole values, which nearly every box holds, should be displayed as plain integers without the double formatting.

At present PeltoLivePageSlider writes String (getValue()) into valueLabel in three places: setPrimaryValue and setSecondaryValue (only when the matching mode is active) and refreshLabels. When a knob is turned on the synth, each incoming message passes through one of these, so every message pays for turning a double into text. The sibling PeltoBoxSlider has the same pattern in setValueAndLabel, in refreshLabels and in its escape-key handler. I want a single helper in PeltoBoxSliderBase that rounds the value with roundToInt and writes the integer text when the value equals that rounded integer exactly. Otherwise it falls back to the double text. All of these call sites then go through it, so the rule is defined in one place and cannot drift between sliders.

The exact equality test is deliberate. A fractional value such as 2.5 must still show its decimals, and only true whole numbers take the cheaper path. Negative whole numbers go through the integer path as well. Values far outside int range probably do not occur in these boxes, but that needs a look. A test should check that whole values show as plain integer text, that fractional values keep their decimals, and that the label follows the active primary or secondary value when mode and refreshLabels interact.